Task ids for engine tasks are kept as strings, so every lookup into the task model has to convert them back to numbers. Task states are plain text too, and an engine tag field marks whether a run is active. I want ids kept as integers throughout, including in the joining pass that sets up merge joins, so the bookkeeping is typed and simpler to test.

The joining pass collects the ids of the queued join tasks in a string list and assigns it to run.EngineTaskIDs. For each merge group it reads the id from mergeIdList as a string and converts it with toInt only when calling findTaskNodeByID. Every consumer, such as the engine progress handler, does the same conversion on each event. The run state field is becoming a list of ints named EngineTaskIds, so this function has to follow. I make joinedIds an integer list. I convert the mergeIdList entry once, when reading it, and pass the int straight to findTaskNodeByID. mergeIdList itself stays a string list, probably because other code builds it that way.

The edge cases stay as they are. When no piece of a group could be read, the group is skipped, and a missing merge record still returns Failed. Callers that compare EngineTaskIds or index into it need the same rename. The existing test that checks setTaskOutput should then compare against integer lists, such as a list holding 5 and then one holding 5 and 6. A test of the joining pass should check that the ids it stores are the joined tasks' integer ids.